The update run's test for runs that cannot finish is hard to read and checks less than it seems to. It loops over three cases: a manual file shorter than a package, firmware missing from the server, and a downloaded file that is no package. Because of that loop, its timing check is waived for one case and its checks of what is left behind are loose. The failed-download ending belongs with the page's and command line's tests. I want one focused test here: a downloaded non-package ends by the watchdog, even when a stale watchdog count is left over, and nothing stays behind.

Today RunsThatEndWithoutFinishing puts a manual short file, a firmware name missing on the server and a tiny non-package file into one table and runs them in a loop. It presets m_nWatchdogTicks above kWatchdogTickLimit once, for all cases. Each case must end either failed or by the watchdog, with its own list of steps, no progress and no finished signal. The work folder must afterwards hold only "short.hdr", the file the test wrote itself as the manual case's input. The timing check, that the run lasts at least (kWatchdogTickLimit + 1) fast watchdog periods, is guarded by `c.downloadFailed ||`, because the missing-firmware case fails at the download and never waits for the watchdog.

This shape hides the point. The stale-count property only means something for runs that end by the watchdog. The work-folder check compares against a file the test planted rather than against an empty folder. A failed download belongs to the endings the page's and command line's tests already exercise: a failed download, a give-up, a unit that is gone. Keeping a weaker copy of it here adds noise. The manual short-file case ends by the watchdog too, with steps {8}. Before I drop it, I still need to check that the manual path with a file too short to be a package is met somewhere else, probably in the page's or the manual update's tests. If it is not, it should move there rather than vanish.

So I narrow the test to the auto plan that downloads "tiny", 500 bytes that are no package. I rename it ADownloadThatIsNoPackageEndsByTheWatchdog and reword its comment so it says where the other endings are tested. I still raise the tick count to kWatchdogTickLimit + 5 before the run, as a stalled run would leave it. The timing bound then applies unconditionally, as an EXPECT_GE. I prefer this over keeping the table with per-case flags, because the flags are exactly what weakened the assertions. The "100501_Europe" database is put on the server only for the missing-firmware case, so it goes too. The short.hdr file goes with the manual case.

The assertions get tighter in one comparison: watchdog exactly 1, failed plus finished 0, steps {5, 6, 8}, and progress an empty list. Folding finished into the sum means a run that somehow finishes is caught as well as one that fails. The work folder must now be empty, which shows the download was really taken away, and the unit must have received nothing. The log count of "opened" on kUpdateWrite stays 0, so the unit was never opened for writing.

Elsewhere the same cleanup fits: the page's auto-mode table can drop its labels check and unpack tuples. The ZipList test can go where the manual update's test and the fuzz seeds already read the list. The download test's fixture can fold into locals, and the page test's unused includes can go.